When live captures quietly stop succeeding, the tray icon gives no sign of it. It only tells the startup/main picture, a capture in progress, and idle apart, and its tooltip shows just the usual tip. An operator who glances at the tray cannot see that the recorder has gone stale. The tray should show a clearly different, struck-through picture and add the alarm text to the tooltip while the stale-capture alarm is raised. A capture that is running should still show as busy. Once the alarm clears, the tray should go back to its normal look.

Today Apply picks the picture inline. It uses MainIcon for Picture::Main, Image1(0) for Busy, and Image1(1) otherwise, then sets tip_ as the tooltip. CameraIcon draws a body and lens with a coloured state dot at 16, 32 and 64 pixels and has no other variation. The tray has no notion of an alarm, so when Form1 decides live captures are stale (the health work behind the new LiveCapturesStale code), it has nowhere to show it.

I'll store the alarm text as alarm_, where an empty string means no alarm, and set it through SetAlarm, which calls Apply the same way Set and Remove do. Storing the text, and not a flag, lets the tooltip carry the operator-language message that Form1's CaptureAlarm signal gives. For the picture, I'll extend CameraIcon with an optional crossed argument that draws a red round-capped diagonal across the icon. That reuses the drawing code for every size instead of adding a separate drawing routine. AlarmIcon uses an orange dot with the cross. I'll pull the selection into CurrentIcon, because the priority is now three-way. Busy always wins, since a capture under way matters more than the alarm. After that the alarm wins over both Main and the idle picture. A public CurrentIcon also lets tests and Form1 ask what is shown without reaching into the QSystemTrayIcon. While the alarm is set, the tooltip becomes tip_ and the alarm text on a second line.

Edge cases include setting the alarm before any icon exists. Apply's existing early handling probably keeps this a no-op, but I still need to check that. Clearing the alarm with an empty string must restore the plain tip and picture. Tests should cover several points: Busy overrides the alarm, the alarm overrides Main, the tooltip carries the alarm as its second line, and Alarm() returns the stored text. Form1 still needs to call SetAlarm from its health handling.